The clock operations on a local device's outputs (setting the clock resolution, sending ticks, clock values, start, stop, continue, song position and the numbered clock commands) report their outcome as bare integers. Each class also keeps its own set of result constants, and the values of these sets overlap and drift apart. Callers cannot tell a result code from any other number, and dropping a result goes unnoticed. I want these operations to report a single shared, typed engine result, so mistakes show up at compile time. The numeric codes seen by API clients must not change.

Today the port-control class declares its own integer constants: OK is 0, wrong class is 7, no destination is 21, too many destinations is 23 and tick out of range is 29. Every public clock operation returns int. The output class keeps a longer list of the same kind. In that list two different meanings, no destination and null new endpoint, share the value 21. The destination list builder's result is compared against these ints. Nothing stops a caller from ignoring a result, and nothing stops one class's 21 from being mixed up with an unrelated int. The root cause is that results are plain ints with no type of their own.

I'll include the engine's shared result header and replace the local constants with `using enum EEngineResult`. That way the existing names like kResultWrongClass keep working inside the class bodies, and every clock operation's return type becomes EEngineResult. I could keep the int constants and just wrap them, but that keeps the drift between classes. Converting at each call site would be noisier than importing the enumerators. Where a numeric code is still needed, as in the static_assert that ties too-many-destinations to kVESKResultTooManyDestinations, I'll go through ToResultCode rather than relying on implicit conversion.

The other files have to follow. The output class gets the same treatment. Its restore codes are a separate numbering, so they stay ints and gain their own kRestoreOK. The in/out sender wrappers in the function table change their return types, and the app-message path keeps mapping through EngineResult() before returning uint16_t. If EEngineResult is marked nodiscard, the places that really do ignore a result must say so explicitly. These are the relayed clock command in OutputReceiveControl and the resolution announcement in SetClockResolution. I'll cast them to void with a comment explaining that they are best effort. Whether the enum can hold both meanings of 21 needs a look when I edit the output class.

Tests should pin down that each clock operation still yields the same numeric code through the API layer. That means 7 for a missing class, 21 with no reachable or probing destination, 23 and 29 where SendClockTicks produces them, and 0 on success. A resolution change should still succeed even when the announcement fails, and the too-many-destinations warning should still fire.